Different places that use the per-piece arrays bound their loops and index checks differently. Some forget homeX/homeY, others ignore pieces. After a Start that fails half-way, the arrays can be shorter than pieceCount, so some paths may read past the end. I want every piece access held to one bound that covers all four.

Right now each caller works out its own limit. CheckPieces takes the minimum of pieceCount, pieces, homeX and homeY. AlignSelected leaves out pieces. SelectedPose, Applicable, PickPiece and DrawPieces check only pieceCount and pieces. So an index can pass SelectedPose while homeX or homeY is shorter. After that, AlignSelected bounds its cell search by pieceCount and the homes only, and I should check whether it indexes the pose or the homes past the other arrays. The cause is a half-finished Start: pieceCount is set, but not every array reached that size.

I'll add one inline function in the GameState header, next to the struct. It returns the minimum of the four, and std::min over an initializer list needs <algorithm>. Every caller then uses it. The scatter's PieceLimit stays separate, because it bounds by angles and the scatter velocity arrays and never reads the homes. Its comment should now say that. A test should build a GameState with homeX shorter than pieces and pieceCount, then check that selection, undo applicability and alignment all stop at the short length.